When a WHIP server rejects an offer, the error message includes the entire response body. Some servers return large bodies, such as HTML error pages, and these flood logs and the UI. The message should show only a bounded prefix that is still valid UTF-8, plus an indication of the full body size.

Right now `rejection_message` puts together the status text, an em dash and the whole `body` with no limit on length. I want to cap the part of the body that is shown at a fixed length, using a constant such as `kRejectionBodyShown`, which I still need to define near the top of the namespace. When the body is longer than that cap, the message shows a prefix, then a UTF-8 ellipsis, then the total byte count in parentheses. Bodies at or under the cap pass through unchanged.

Cutting at a fixed byte offset can land inside a multibyte UTF-8 sequence and leave an invalid fragment. To avoid that, I step `cut` back while `body[cut]` is a continuation byte (10xxxxxx), so the prefix always ends on a character boundary. Reading `body[cut]` is in range because the size is strictly greater than the cap. Tests should check three things: an exact-length body comes through untouched, an ASCII overflow is cut at the cap and reports the correct byte count, and a multibyte character straddling the cap is dropped whole rather than split.